Icon-only tool buttons, such as play and stop, get their access key only as a bare shortcut and carry no text at all. Screen readers therefore probably learn neither their name nor their Alt+key. Each button should carry its marked text like every other control, still show only its icon, and keep naming its key in the tooltip.

Today, `assignAccessKeys` treats an icon-only `QToolButton` as a special case. It reads the marked character with `accessKeyOf`, builds "Alt+" plus that key by hand, calls `setShortcut`, and adds the key to the tooltip, but it never calls `setText`. The button's text stays empty. Qt's accessibility for buttons probably takes both the name and the key binding from the text's mnemonic, so assistive tools get nothing. I would rather not attach the mnemonic some other way. The simpler route is to set the marked text on every `QAbstractButton`. An icon-only button does not draw its text, and `setText` already installs the mnemonic shortcut, so my hand-built shortcut becomes redundant.

Only the tooltip stays special. I will derive its key with `QKeySequence::mnemonic(marked[i])` so that it matches what Qt installs. When no key is marked, the sequence is empty and the tooltip falls back to the plain text. The test should check three things. The icon-only button's text is "Pl&ay". Its shortcut is still Alt+A. After a second assignment in another language, its text becomes "W&iedergabe" and its shortcut becomes Alt+I, with the old marks ignored.